The test fixture that builds a fake game data folder keeps its own hand-written copy of every picture path and size, plus its own idea of where stage maps and gimmick files live. Other test files keep separate copies of the same lists, and nothing ties any of them to the pictures and stage files the game actually registers. When a picture is added, renamed or resized, the copies drift apart and tests can pass against data the game would never load. The fixture should always produce exactly the pictures and stage files the game expects, with no second list to maintain.

Right now the fixture template holds a `gamePictures` array of path, width and height, about seventy entries from the team logo through the ending. It walks that array once, writes a PNG per entry at the listed size, and bumps the fill colour by 0x010203 each time so the pictures differ. The stage is also built by hand: a 16 by 20 grid of zeros, a 5 at row 13 column 1, row 14 filled with 1 and row 15 with 2, then written through `writeStage`. `writeStage` and `writeGimmicks` build their file names themselves as "data/text/map_" or "data/text/gimmick_" plus the stage number.

The trouble is duplication. The game registers its pictures through `pictureSpec` tables, with names, directories, sizes, frame counts and cells. This array, the `expectedPicture` table in the data check test, and `allPictures` in another test each restate that list. They already disagree: the check test marks `select_frame.png` as any size, drawn stretched, while this fixture writes it at a fixed 150 by 50. The map and gimmick paths are a second copy of knowledge the stage loader owns.

I'll drop the local array and iterate `everyPicture()` from the resource picture list, writing each file at `picturePath(picture)`. That way the fixture follows the game's own registration. I could instead keep a local array and add a test comparing it with the game's list. That would catch drift, but it would keep a second list that someone still has to edit by hand. For the stage files I'll call `stages::mapPath` and `stages::gimmickPath`, so the fixture and the loader share one naming rule.

The awkward case is a picture registered with width 0, meaning any size. A PNG still needs real dimensions. I'll write those at 150 by 50, the size of the start and end buttons the select frame is drawn around. That matches what the fixture wrote before, so tests that relied on it shouldn't notice. The colour still steps once per picture. The order of iteration may differ from the old array, so a given picture can get a different shade. I don't think any test depends on exact colours, but that's worth a quick check.

The stage grid also gets reusable helpers. `emptyGrid(columns, rows)` gives a zeroed grid, and `flatStage(columns)` builds the same flat floor for any width, so tests that need a wider stage needn't copy the loops. The test support header has to declare both helpers and the `stageGrid` type, and the call `flatStage()` with no argument means it needs a default width there. `stageGrid` uses `std::int32_t` while `writeStage` takes `std::vector<std::vector<int>>`, so I need to confirm those are the same type on every target we build for, or the call won't compile. The two other test files should switch to the shared list in the same way, so no copy survives.

A test should confirm that the fixture's data folder passes the game's own data check, meaning every registered picture exists at its registered size. It should also check that stage 0's map and gimmick files sit where the loader looks, and that the stage loads with its start tile and floor intact. Any-size pictures just need to exist and decode.